When the host pauses for a re-initialisation, the broadcast daemon drops any telegram from another server that arrives in that window. That telegram is lost for good, and a re-initialisation is routine. The wanted behaviour is that a pause drops nothing: the telegram goes on to routing and waits there. Telegrams should be refused only once the server has really begun to stop. Those refusals should not flood the log. The first should be named at once, and the rest counted and reported in one line at close.

Today the daemon's reader treats the host's pause as a reason to take nothing in. The existing test pins that down: it sets the pause, broadcasts 4/5/9, and shows through the trace of a following 0/0/0 datagram that the reader has moved past it. The routed count stays at 2 until the pause ends and 4/5/10 arrives. A pause is only a short wait, so discarding there loses data for no reason. Routing can simply hold the telegram until the pause lifts. The real point at which to stop taking telegrams is when the host has shut its doors for a stop. The other daemons here (API, web app, Modbus slave) move to the same rule, with the host exposing a `doors_shut` state next to `pause`.

For broadcast there is no one to answer, so a refusal only shows up in the log. I want one line for the first refusal, naming the source and the group address, "BROADCASTD::telegram from 127.0.0.1 to 4/5/10 refused: the server is stopping". Later refusals are only counted. On close, one summary line reports them, "BROADCASTD::2 more writes refused while the server stopped". Names and wording should match the API daemon's messages.

The test should pin three things. First, a telegram sent during the pause reaches routing, so the count goes to 3 while the pause is still set. Second, with the doors shut, three telegrams (4/5/10 through 4/5/12) and a traced 0/0/0 leave the count at 3, and the "refused: the server is stopping" text appears exactly once. Third, `m_daemon.close()` emits the count line exactly once. The trace of 0/0/0 still shows the reader has moved past the refused datagrams before the count is checked.